On Linux, the platform object leaves several pieces unset that the app expects to use. Nothing runs the memory-purge helper with administrator rights. There is no way to have the app start at login. There is also nothing to ask about updates, and nowhere for the update component to keep its own settings. The simulated Mac has the same gaps, so tests and the sim build cannot exercise these features either. Both platforms should provide working versions. The Linux login entry should start the installed program when it exists, or the build being run when it does not.

The Platform struct now has slots for authorization, loginItem, packages, updateCheckPresenter and updateSettings. Neither makeLinuxPlatform nor makeSimulatedMac fills any of them. Both factories stop after wiring the registry sources, devices and thermal state. Anything reaching for platform->authorization or platform->loginItem would find a null pointer. The Qt entry point sets updateCheckPresenter itself. On a real machine it also replaces packages with a PackageKit client. The core factories still have to give every other slot a default.

For Linux, I'll build a PkexecAuthorization around rt.main and install::kPurgeHelperPath, so the purge helper is elevated through pkexec. The login item becomes an XdgAutostartLoginItem in XdgAutostartLoginItem::standardFolder(). packages defaults to NoPackageManager, which main replaces when the platform is not simulated. That keeps the core layer free of D-Bus. updateSettings goes to a separate JsonFileUserDefaults at xdgConfigHome()/vantorel/updates.json. It is kept apart from the main defaults.json so the update component's keys don't mix with user settings. xdgConfigHome now comes from the shared FileSystem header, which UserDefaults also uses, so both agree on where config lives. For the sim, I'll use SimulatedAuthorization on rt.main, SimulatedLoginItem, NoPackageManager and MemoryUserDefaults. Sim runs then never touch the real disk or polkit.

The program the autostart entry launches is the subtle part. Writing runningProgramPath() blindly would pin a build-folder binary into the user's autostart, and that entry breaks once the folder moves. Always writing install::kProgramPath would point at nothing for a developer running uninstalled. So loginProgramPath() prefers install::kProgramPath when is_regular_file reports it. It uses the error_code overload so a permission or stat failure quietly falls back rather than throwing. Otherwise it returns the running program's path. I'll declare it in the Platform header so the Qt side or a settings view can show the same path if needed.

Tests should pin the sim factory's behaviour: it fills authorization, loginItem, packages and updateSettings, and updateSettings is in-memory. The autostart item's own tests already cover the Exec quoting and the Hidden=true handling. loginProgramPath is hard to test without controlling the install path. At minimum, it should return the running program when the installed one is absent.